Setting the rest column of a summary table to its leftover width is written out again at several places, through different local helpers and by direct assignment. Every place should share one way of doing it, so that a change to the rule only has to be made once.

In this file, restorePressedWidths first applies the released widths to look(3) or look(4). It then writes kRestColumn through summaryRestWidth, a local helper that maps a table number to StringGrid3 or StringGrid4 and calls restWidth. Another file has its own setSummaryRestWidth doing the same job. Several summary layouts assign look(t).colWidths[kRestColumn] = restWidth(t) inline. That makes three spellings of one rule. I'll put a single member on the workspace, fitRestWidth(const Table&), next to restWidth. The header then needs model/columns.h for kRestColumn.

I could keep summaryRestWidth, but its table-number-to-grid mapping only matters at two call sites, and those already know which grid they mean. Passing StringGrid3 or StringGrid4 directly lets the helper go. For kTypeTable and kPanelTable, the rest column should still equal restWidth of the same grid, written after setWidths. A test should pin that, and also that the other released widths are unchanged.